When the translation server goes away long enough that every pending line is given up on after its last retry, those lines stay untranslated even after the server comes back, unless something new is said. The alert says the lines will be filled in automatically ("自动补上"), but nothing happens while the window sits idle. Given-up lines should be translated and saved, and the alert should clear, once the server returns, even with no new speech.

Today LiveTranslator::failed retries a line on RetrySchedule delays. After the last attempt it logs that the line failed and moves it into m_givenUp. From then on only retryAllNow brings those lines back, and that probably runs only when a later line succeeds. With nobody speaking, nothing ever reaches the engine again, so recovery is never noticed. I want a periodic probe while we are troubled and lines are given up. Every RetrySchedule::longestDelay I take the oldest given-up line, the one with the lowest token, out of m_givenUp and requeue it. I set its failure count to attempts − 1 so that one more failure gives it up again. If it succeeds, the normal success path should requeue the rest.

Retrying every given-up line on a timer would flood a dead server, so one line speaks for all of them. I need an m_probeScheduled flag so only one probe is pending at a time. I also need m_probing so that a failed probe does not log the "失败 N 次" message again, and retryAllNow has to reset it. probeWhileGivenUp must be called on both failure paths in failed(). The test stops the server, says three lines, waits until givenUp() is 3, and checks that the alert appears. It checks that nothing is saved during an idle stretch, then restarts the server and expects all three lines saved and the alert cleared.